The game window has no menu bar, so the things the game can do between rounds, like history, weak-spot practice, quitting, help and about, are hard to find. They should sit in a normal menu bar with ゲーム(G) and ヘルプ(H) menus, reachable by Alt and a letter. The bar must be out of reach during a game. The design's client area must keep its size and layout under the bar. A screen reader should see the window as its menu bar plus the client area, with every control still listed and none of the decoration.

Today the accessibility test assumes the controls are direct children of the window. It walks the window's reader interface and checks that each child's parent is the window itself. It collects their object names and compares them with the window's widget children, leaving out the decoration shapes, bevels and Panel31/Panel32. Once the window gains a menu bar over a separate client area that owns every control, that shape no longer holds. The window's reader interface will have two children: the menu bar first, then the client area.

I'm keeping the controls under one client widget, not putting the bar among them, because then the design's coordinates stay unchanged. The window simply grows by the bar's height. So in this test, the window should report exactly two children. Child 0 should have the MenuBar role. Child 1's object should be clientArea(), and its parent should be the window. The existing walk then moves one level down. Each child's index must round-trip through indexOfChild, and each parent must be the client area. The expected set comes from clientArea()->children(), still leaving out the same decoration names. I keep the check that Panel1 and Label1 are expected, so the set can't come out empty by accident.

The bar also needs its own test. It should read as its menus, by name, in order: ゲーム(G) and ヘルプ(H). Qt probably strips the ampersand from "ゲーム(&G)" when it builds the accessible name. The settings menu is inserted only when choices are set, and a bare GameWindow probably has none. That test therefore pins two menus, but whether the fixture installs choices still needs a check. Other tests move their size and screenshot checks to the client area.